On a small screen, some windows opened from the main window are taller or wider than the screen. Their frames run off the edge and some controls cannot be reached at all. A window whose content does not fit should keep its whole frame on the screen and let the content scroll inside it. Scroll bars should appear along each side where the content is larger than its view, and only there. The window-fit test should hold every window to this on a small screen, and it should still check that every control can actually be seen or scrolled to.

Today the test skips every control that has any QAbstractScrollArea between it and the window, through insideScrollingBox. Every other visible control must lie inside the window's rect. That was fine while the only scrolling boxes were lists and text views, whose rows are their own concern. Now oversized window content will be put into a QScrollArea: the placement code gets a scrollInside that wraps the layout's content area. If the test keeps skipping everything under a scroll area, it stops checking most of every window on a small screen, and nothing then shows that the controls are laid out sensibly.

So I replace the yes/no helper with reachableArea. It returns the widget whose rect a control must lie in. For an ordinary control that is the window. For a control inside what a QScrollArea scrolls, it is the scroll area's widget, because the area can scroll to anywhere inside that widget. The widget itself returns null: it is larger than the view on purpose. The scroll area's own viewport and scroll bars are passed over, so the walk carries on up to the window and they get checked against it. Any other QAbstractScrollArea still returns null, as before, so list rows stay unchecked. I test QScrollArea before the general base class, because QScrollArea is a QAbstractScrollArea too.

The containment check maps the control into that area with mapTo and compares against area->rect(). The failure message now reports "an area of" with the area's size instead of the window's. The checked count still has to exceed 3, and since scrolled content now counts, the count should grow rather than shrink.

Two more checks go in. The first is expectOnScreen. When the screen's available geometry is as small as the test's own screen case, the window's frameGeometry must lie inside it. On any other size it returns early, since the test only controls the geometry it asked for. This relies on the placement code leaving room for the frame; it allows a small border for a frame it does not know yet. I still need to confirm that the test platform reports a frame that fits in that allowance.

The second is expectScrollBarsWhereNeeded. For every visible QScrollArea that has a widget, the vertical bar must be visible exactly when the content is taller than the viewport, and the horizontal bar exactly when it is wider. This pins down the placement code's decision to fix the bar policies up front rather than leave them to Qt. Left to Qt, the bars are decided while the window is still being sized and can come out wrong. The two bars interact, since one takes room from the other, and comparing against viewport size after layout catches that case. Both checks run after processEvents, next to expectFixedAndWhole, inside the modal callback.

Alongside this, contentArea in the layout code has to look through the new scroll area to the widget it holds, or panel placement would position the scroller itself. The restore test gains full-screen and maximised cases, since a window manager might try those on a window that does not fit. The header comment of this test should now say that controls may lie in a box that scrolls to them, and that every frame must fit on a small screen.